The generated music module is too big. It is downloaded by the browser, and it should stay at or under a megabyte. Right now every sample is written as 16-bit delta data, including samples that would sound the same at 8 bits. The XM writer needs to be able to store a sample as 8-bit when the music tool asks for it. The result still has to load and play correctly in trackers.

Today writeInstrument always treats sample data as 16-bit. The length, loop start and loop length are each doubled to byte counts. The type byte always gets 0x10 ORed in. The data goes out as u16 deltas from the previous value. A Sample carries its values as int16 and has a new eightBit flag, so the writer has to honour it. When the flag is set, the byte multiplier is 1 instead of 2. The 0x10 bit is left off so players read the data as 8-bit. The deltas are computed on bytes, using eightBitValue so the rounding matches what the music tool assumed when it decided the sample could be stored that way.

The delta has to be taken between the converted bytes, not between the 16-bit values converted afterwards. That way the reconstruction lands exactly on eightBitValue(v), and uint8 wraparound handles the sign. Loop start and length are in samples in the struct, so scaling them by the same multiplier keeps loops intact. The 16-bit path stays as it is, so full-resolution output does not change. A test should check that an 8-bit sample decodes back to the rounded top bytes and that its header fields count bytes correctly.